The two-sided shadow silhouette is meant for thin sheets such as petals and leaves. Today it also makes closed flower parts like stems and buds cast the rim of their far, unlit side. That fills the same shadow volume twice and wastes fill rate. Closed parts should cast only the rim of their lit side, while sheets still cast both rims.

Right now, in the two-sided pass, collectSilhouette walks every unlit triangle and emits its edges towards lit or missing neighbours, reversed. That is right for a double-sided leaf, where each outline edge has to appear once per direction. A closed mesh such as a stem or bud is different: its unlit side is sealed all round by lit faces, so those reversed edges only re-cast a volume the lit side already covers. My plan is to flood-fill each connected region of unlit triangles through unlit neighbours and mark it as a sheet only if some edge in it is open. The reversed pass then skips any triangle that is not in a sheet. Keying on open edges, rather than adding a per-model flag, lets a single model mix sheets and closed parts. The header comment has to say that only the backs of sheets cast twice.

The test keeps the existing sheet case, where both rims give 16 indices, and adds a unit cube lit from straight above, at y 50 over a cube at y 5. That should give only the lit rim's four edges, 8 indices.